When entries are marked in the register and another workstation deletes or pays one of them before the demands are printed, the run still puts it on a demand and registers it. The counterparty is then asked for money it does not owe, and the user is never told. The run should leave such documents out and tell the user which ones. Also, a correction's credit already taken off one printed demand must not be taken off another demand later in the session. Reprinting that same demand must still ask the same sum.

Today `rob_r_w` walks the chosen record numbers and only checks two things: whether `go_to` lands past the end, and whether the counterparty can be found in KONTRAHE. A record that another workstation deleted after it was marked is neither at eof nor missing its counterparty, so it gets a work row, a line on the demand and a registration. The first loop is just as careless: it computes `kwota_z_korektami` for deleted records too. An entry paid in full elsewhere is also carried along, because nothing looks at `do_zaplaty` again once the list is built.

In `rob_r_w` I skip a record that is deleted but not at eof. Deleted records also stay out of the `kwoty` pass. The caller needs to say what was dropped, so I add an optional out-parameter, a vector of "dokument nr_dowodu" strings. Its default of nullptr leaves other callers alone. An entry paid in the meantime is a matter for the caller rather than for `rob_r_w`. So in `druk_przel` I filter `records` under a `KeepPlace`, dropping live records whose `do_zaplaty` is zero and naming them in the same vector. That needs `rt/text.h` for `TRIM`. A small `tell_left_out` then shows one window. It has a heading line and names joined by ", " while a line stays within 70 characters, in at most 8 lines before the count. Whatever does not fit is counted as "oraz N innych.", so a long list cannot overflow the screen. A missing counterparty keeps its own message and still makes the answer false. A deleted entry is not an error, so it does not.

The credits are the subtler part. `dopisz_korekty` adds, for each counterparty, direction and currency group, a line for every open correction credit that `suite::uznania` returns outside `pomin`. Within one printout that is correct. Across runs in the same session, though, the same credit comes back and is subtracted again on a later demand. That would under-ask twice. One obvious fix is to add every credit taken earlier to `pomin`. That breaks reprinting: printing the registered demand again must ask exactly what it asked before, credit included. So I remember, for each taken credit, the set of documents it was taken beside. For each group I collect its documents in `dokumenty_grupy`. A credit already taken is skipped for the group only when none of its recorded documents belong to that group.

What gets recorded must match what was actually printed. Groups owed nothing lose their lines, and the table is packed. Only after that do I scan the work table and copy the entries from `dopisane` whose credit record still stands into `wziete`. `rob_wezw` hands in `s.uznania_wziete` and a local map. It merges the local map into the run state only inside the print callback, after `print_run`. So a cancelled device choice takes nothing. That makes `RunState` non-const in `rob_wezw`. The type `Uznania`, a map from credit record to document records, goes in the header next to the defaulted new parameters, which keep the old call form valid.

Some edge cases. A record past eof still takes the old missing-counterparty path, because the deleted check applies only when not at eof. Repeated merges into `wziete` add to the set rather than replace it. A credit first taken beside one group may later appear beside another group that shares one of its documents, and that is the intended reprint case.

The tests should cover several things. One marks several CHEMAR documents, deletes one elsewhere, and checks that it is neither printed nor registered, that the sum excludes it, that the user is told its name, and that a reprint asks the same. Another covers an entry half-written by a workstation that died, which must not be asked for. A third checks that a credit taken once is not subtracted again on a different demand.